When the clerk presses Cancelar in the print dialog during a graphic print run, the run currently ends as if printing had failed. Cancelar should end the run quietly as a cancellation, not be reported as an error. This matters both when "Gráfico" is first chosen and when the clerk declines to overwrite an existing file and then cancels the dialog that follows.

Right now EscolhaImpressao::escolheGrafico only records impressoraEscolhida when the print dialog returns true. A false return leaves no trace. In aceitaArquivo, a "Não" to the overwrite question followed by a cancelled dialog simply returns false. On the window side, iniciaPaginaGrafica then gives no device, and the caller cannot tell a Cancelar apart from a broken printer, so it treats the run as failed. There is also the case of a machine with no printer at all: the printer is the PDF one with no file name, and isValid() alone probably does not catch it. That check needs tightening so an empty PDF output counts as "no destination".

I will keep a pending-cancel flag on the model, next to impressoraEscolhida. It gets set on either Cancelar and cleared by a later successful choice or by any run that reaches aceitaArquivo with a printer. The flag is taken once through a method that uses std::exchange, so a stale cancel never excuses a later real failure. The window exposes it through a virtual escolhaCancelada on the printing interface. The caller code that asks it after a null device still needs a look. Tests should cover both a Cancelar at the first choice and a Cancelar after "Não" on the overwrite question, checking that no failure is reported and that the existing file is left untouched.